The shortest-path dialog has four pages, but they don't all fit, so the last one, "Blocking Nodes", ends up behind the tab bar's scroll arrows. When a search starts, the path status box opens in a corner of the screen instead of over the dialog that started the search. Both make the dialog feel broken and hide things the user needs. Every tab should be fully visible. The status box should open centred over the dialog that owns it and stay on the screen. If the user moves it, it should stay where they put it for later searches while it is still open.

Right now TMarkShortestDB is created with its parent window and shown, and its PageControl1 tab bar is too narrow for all four tab labels. At least the last tab ends up clipped behind scroll arrows. The path status box gets shown by SearchStarted with no placement, so the window system drops it wherever it likes, which is often a corner far from the dialog. Nothing ties its position to the dialog that is running the search.

The fix needs two things. First, a small pure placement helper that takes a box size, an owner rectangle and a screen rectangle. It returns the box centred over the owner, moved back onto the screen when the owner is near an edge, and cut to the screen when the box is bigger than the screen. Keeping it pure makes it easy to test with numbers and lets other dialogs use it. Second, a dialog fitter installed on some owner object, probably an event filter that sizes dialogs when they show. I'd rather do that than hard-code a width in this one dialog, because file dialogs and other boxes have the same clipping problem, and an application-wide fitter covers all of them. Where that filter gets installed in the main program still needs a look.

For the status box, SearchStarted should centre over the owner only when the box is not already visible. If the user has moved it and a second search starts while it is still up, the position they chose has to stay. Once it has been closed, it can centre again next time. A frame near the screen edge should not push the box off screen, and that is exactly what the clamp handles.

The tests should pin down three things. First, that the dialog's tab bar holds four tabs with "Blocking Nodes" last, and that every tab rect lies inside the bar. Second, that the status box's frame centre is within a few pixels of the dialog's frame centre, and that a box the user moved stays at that position across a second SearchStarted. Third, the placement helper's three cases: plain centring, clamping at a corner, and a box wider than the screen taking the screen's width.